When the alignment tensor is held rather than fitted, the result table that the coupling fits write (single fit, jackknife, structural Monte Carlo, error-bar map) carries no note of it. Readers of the table cannot tell a held tensor from a fitted one. The table should carry that note as REMARK lines before its report.

Today simDC hands writeDCmod an empty remark string, so the table it writes starts straight with the report. writeAverageFit, which aeraSimDC and noiseStrucSimDC end with, begins its text as an empty string before mapStatsFinish fills it. mapSimDC probably writes through the same kind of path. None of these entry points can take extra table text from its caller, so whatever knows that the tensor is held has no way to put a note into the table. The existing remark argument goes elsewhere, probably to the rotated-structure writer, so reusing it would mix the two outputs.

I add a separate tableRemark parameter, defaulting to "", to simDC, aeraSimDC, noiseStrucSimDC, mapSimDC and writeAverageFit. simDC passes it to writeDCmod in place of the empty string. writeAverageFit starts its text from it. The default keeps every current caller unchanged, and the caller that holds the tensor still needs updating to pass the note. A test should check that the note comes before the report in each table and that the output is unchanged when no remark is given.